The helper that runs a single cutter directly on the calling thread lives only in the ISO/MP4 cut test fixture. That helper builds a job the way the worker would, sets the output file and collects the result, the messages and the clip bytes. The transport-stream cutting tests need the same direct run and cannot get it without copying the code. The helper should be available to every cutting test. It should also let a test set the transport-stream chunk size. The ISO tests must keep behaving exactly as they do today.

Today IsoCutTest owns a direct cutter runner. RunCutter takes a Cutter, which is a std::function over CuttingProc*, along with the source items and a CutOptions. It builds a CuttingProc wired to a CutMessageSink and adds a reference to each item in the selection. It sums the source sizes with QFileInfo, computes the span from the durations of every source but the last, and opens the output. The output is /dev/null, a read-only empty file, or a fresh writable file. The helper then calls the cutter, closes the output, releases the selection, reads the clip back, drains the sink and returns a Clip struct with the result, the messages and the bytes. A Progress() accessor picks out the lParam values of messages whose wParam is 1. None of this is specific to ISO files; only the fixture it happens to sit in is.

The transport-stream tests derive from CutTest, not from IsoCutTest. They are gaining window tests and will want to call a cutter directly too. So the runner, its option and result types, and the Cutter alias should move up into CutTest. I considered making the TS fixture inherit from IsoCutTest, but that would drag in MP4 writers and ffprobe helpers that mean nothing there. Duplicating the runner would invite drift. Moving it to the common base is the clean choice.

The move has consequences. CutTest's source needs the FileHandle and QFileInfo includes, and the ISO fixture can drop them. The result struct is named Clip, which would clash with the TS fixture's existing Clip() method returning the clip path. So I am renaming it to CutOutput, and ExpectClipPlays and ExpectJobWritesTheCuttersClip switch to that name. CutOptions gains a tsChunkPackets field that is copied onto the job, so TS tests can vary the chunk size. I assume the job already carries that field; that needs a check. In the base, the read-only branch writes the empty file with tsrec::WriteFileBytes and reads the clip back with Bytes(path), not the isorec helpers, because CutTest cannot depend on the ISO support code. The ISO header also stops needing QTemporaryDir and <functional>. The private folder_ member can go, since PathOf already comes from CutTest and the runner uses it.

ExpectRefusedAtEveryLength uses RunCutter and Item. It writes every prefix of a file, stepping by a given byte count, and expects Err_Cut_SrcFileMappingError for each. I am taking it out of the ISO fixture. I still need to check where its callers end up, and whether it lives on elsewhere or its uses get rewritten. I'll make sure nothing still references it before building.

Some edge cases must survive the move. The span default of -1 means the end minus the start on the joined timeline. A totalBytes of 0 means the sum of the source sizes, truncated to 32 bits. The stop flag set before the start must still reach the job. The sink must be drained only after the job object is destroyed, which is why the scope block stays around the job. The added reference per item is balanced by ReleaseSelection. If the move breaks that, RefCount-based tests in the same fixture should catch it.

For tests, the existing ISO tests should pass unchanged, since they now call the inherited RunCutter. That includes ExpectJobWritesTheCuttersClip, which compares the job's destination with a direct run. A TS test that calls RunCutter with a non-default tsChunkPackets and gets Cut_OK with identical bytes would confirm that the new option reaches the job.